The vector decoding code relies on a bare literal for where each escape's decoded byte sits inside its three-byte group. It shows up in both the shuffle-index builder and the SSE2 loop, and one spot also hard-codes the escape width. Because nothing ties these places together, a reader can't tell what the numbers mean, and they could drift apart. I'd like the offset named once and used everywhere, with decoding output unchanged.

Today `Picks()` builds the shuffle indices by putting `inLane * 3 + 2` into the first `kEscapesPerLane` slots of each 16-byte lane, and sets every other slot to 0x80, which zeroes it. `DecodeSse2` stores `lane.values` and reads `values[k * kEscapeBytes + 2]` for each of the five escapes. Both places encode the same fact: once `ReadLane` has combined the hex digits, an escape's byte is found at offset 2 of its group. `Picks()` also writes 3 instead of `kEscapeBytes`. This is not a behaviour bug. The problem is that the two places depend on each other without saying so. If the lane layout changed in one spot and not the other, the shuffle path and the SSE2 path would quietly pick different bytes.

I'll add one named constant next to the other lane constants, set to 2, with a short comment on what it means. Both sites will use it, and `Picks()` will use `kEscapeBytes` in place of 3. I'm not adding a per-escape helper, because the arithmetic is trivial and a constant shows the layout best. The value stays 2, so the highest index is 4 * 3 + 2 = 14, which still fits in a lane. Any other code that reads that offset probably needs a look too. Tests should confirm that the decoded output is byte-for-byte the same as before on both vector paths, including input that ends part-way through a lane.